When PGP's main program sits in a folder whose path contains a blank, such as one under "C:\Program Files\...", starting it can run a different program at a shorter prefix of that path. The configured program should start by its exact name, whether or not the configured path is quoted.

Right now WindowsPgp::StartProgram passes the configured command line straight to WinExec with SW_SHOWNORMAL. WinExec lets the system split an unquoted command line at blanks. So for "C:\Program Files\PGP\PGPstub.exe", a "C:\Program.exe" or, in the test's layout, a "...\PGP.exe" next to the "PGP Files" folder gets found first and runs in place of the real program. Quoting the path in configuration isn't something I want to depend on. The path itself is the whole command, so I'll start it through a helper, WinExecProgram, in the WinExec module. It strips one pair of surrounding quotes, hands CreateProcessA the exact file name, and builds a quoted command line. Its failure codes should stay in WinExec's style (2, 3, 11, otherwise 0) so the existing check on StartProgram's result probably still holds.

A test should put the PGP files in a "PGP Files" folder and copy a shadow "PGP.exe" at the shorter prefix. It should start the program once unquoted and once quoted, check that the real stub's log appears and the shadow's does not, and check that no message boxes were raised.